Decoding large search answers is slower than it needs to be when the caller keeps only a few attributes. Each record's attribute map can hold thousands of members, nearly all unwanted, and each is still taken member by member and skipped through the general path. The unwanted members should be passed over much faster, and while consuming the answer the pages behind them should be given back as early as before. Nothing else may change: the same values are kept, the same value limit applies, and malformed text is reported at the same byte with the same message.

Right now `decode_map` loops on `next_member(key)`. For every key that `KeptNames::holds` rejects, it calls `reader.skip()`. `holds` already screens by length: `KeptNames` builds `lengths_`, a bitmask with bit n set for a kept name of n bytes (bit 63 for 63 and more). Attribute values are mostly lists of plain texts, and `skip_plain_texts` already walks those fast. It has its own local white space lambda and, on any surprise, leaves `pos_` where it was. What costs time is the per-member overhead around it: reading and checking the key in `next_member`, building a `string_view`, calling `holds`, then entering `skip`.

I want a reader method, `pass_members(uint64_t kept_lengths)`, that runs through the open map in one loop. For each member it expects a comma unless the map was just opened (`opened_`), then a quote, a key with no escapes (found with `plain_run_end` and closed by a quote), a colon, and a list. It stops as soon as the key's length bit is set in the mask. Such a key might be kept, and only `holds` can decide that. For the value it points `pos_` at the `[` and calls `skip_plain_texts`. If that fails it puts `pos_` back at the member's start and returns. In every other unexpected case it returns before `pos_` has moved, because the scan works on a local `at`. That way `next_member` and `skip` meet exactly the text they would have met anyway, so faults, their byte positions and their messages stay the same. Before each member it calls `release_read()` so consumed pages are freed as the loop goes. It also returns at once if the reader has `failed()`.

I keep `next_member` as the only way to end a map or to handle anything unusual. That is better than teaching the fast loop about escapes, other value kinds or the closing brace, because everything rare keeps one path. `decode_map` only has to call `pass_members` before each `next_member`, and only when there is a keep set. A new accessor `KeptNames::lengths()` gives null when every name is kept, and then nothing is passed.

To share the white space handling I move the lambda out as `space_end` and add `take(text, at, c)`. `take` tests the byte before skipping spaces, since servers seldom send white space. `skip_plain_texts` is then rewritten on top of `take` with the same grammar. The value limit still goes through `skip_plain_texts`: it counts the list plus each text and checks `values > kJsonMaxValues - values_` and `depth_ >= kJsonMaxDepth` before it moves anything. Passed members are therefore counted the same way `skip` probably counts them. That needs a check against `skip`, because the limit error must appear at the same member. The header needs the declaration and a comment saying what the method passes over.

Edge cases: a missing colon or comma, a trailing comma, a comma right after `{`, text cut off after a key or a colon, a list holding non-texts, or an unquoted text. Each must leave the reader untouched so the ordinary path reports it. A key with a `\u` escape stops the fast path because `plain_run_end` ends before the closing quote. A key of 63 or more bytes shares bit 63.

Tests should pin down several things. Malformed maps with unkept members should be added to the skipped-values-are-checked cases. A spaced map should mix white space everywhere, keys of kept lengths, escaped keys, object and text values, and still keep exactly `department` and `mail`. A long run of `"k":["a"]` members should land exactly at the value limit and then one past it. A map of several megabytes consumed from an answer should give the same attributes as reading it.